On the accounts page, the Test button stays disabled while an account is set to sign in by authorization, so an approval cannot be checked before it is saved. Allowing that test is not enough on its own. When the provider rotates refresh tokens, the test uses up the token the approval gave, and saving afterwards would store a token the provider has already ended. During such a test a misleading warning also appears, saying the new token could not be saved. Testing an unsaved approval should leave the account working once it is saved, even across several tests.

Today `renouvellementRepondu` records each renewal in `m_jetons` as `JetonEnMemoire{acces, fin, jetonRafraichissement, actuel}`. So `rafraichissementDonne` is whatever refresh token that particular renewal used. After two rotations it holds the intermediate token, not the one the approval gave. Without a keyring, `conserverRafraichissement` writes the rotated token only if the file still holds the old one. It warns when the file holds anything else, and it also warns when the write fails. While an approval is being tested it has not been saved yet, so the file holds another token or none. That produces the warning even though nothing went wrong.

I want the page to test the approval and, when saving, ask which token the given one has become. In memory, `rafraichissementDonne` should keep the token as the approval gave it, before any rotation. When a renewal starts from the previous entry's `rafraichissementActuel`, it continues that chain and inherits its `rafraichissementDonne`. Any other starting token is a fresh approval. A new `rafraichissementActuel(compte, jetonDonne)` looks up `CleJetonTrousseau(compte)` and returns the current token only when the recorded given token matches. Otherwise it returns `jetonDonne` unchanged, and it does so too for an empty token. That way, an entry left by another approval, or by the account's old token, never leaks into a save. I prefer this to having the page follow the test's rotations itself, because the token service already sees every renewal.

In the no-keyring branch of `conserverRafraichissement`, a mismatched file becomes a silent skip, and the warning stays only for a failed write over the expected token. A mismatch now means one of two things. Either an approval was made meanwhile, which should win, or nothing has been saved yet, in which case memory keeps the token for the later save. The keyring branch keeps its current behaviour. Whether it behaves well with an unsaved approval still needs a look.

Other pieces have to change too. `PageComptes` should enable Test during authorization. It should pass the approval's token to the test, and fall back to the selected account's token while the boxes still name it. It should give the dialog the token service and call `rafraichissementActuel` in `enregistrerAutorisation`. The fake server should expose the last refresh token it gave. Tests should turn rotation on, test an unsaved approval twice, save it, and check that the stored token equals the server's last one and is still valid. They should also check that no warning is printed.